Menu items with a shortcut key show and name that key only through the action's own shortcut, even though the key actually works through a separate window shortcut. Each such item should show its key in the menu in the native, translated form (for example "Strg+E"), and screen readers should say it together with the item's name. The actions themselves should carry no key binding.

At present, addItem in CreateMenus gives each item that has a key that key twice. The action gets it through setShortcut, limited by Qt::WidgetShortcut so that it never fires, and a QShortcut on the form, named after the item plus "Taste", does the real work. That QShortcut runs the opening handler first. A dead shortcut on the action is a fragile way to get a label. It is also unclear whether the menu and screen readers present it in the translated form. I will drop setShortcut and the context. Instead, when the key is not empty, I append a tab and key.toString(QKeySequence::NativeText) to the caption. Qt menus right-align the text after a tab as the shortcut column, and accessibility reads it as part of the name. NativeText goes through Qt's translation, so it gives "Strg" under German. Items with no key keep their plain caption. I will update the comment to match.

The tests then have to change. Captions must cut the text at the tab. The shortcut-key test should read the part after the tab and compare it with the native text. It should also find the QShortcut by its object name and check its key. ShortcutKeyTest can no longer find the item through shortcut(), so it should match the end of the item's text instead.